The TIFF rewriter tests build their Exif and filler directories by hand: they write the entry count, each entry's four fields and the zero next-IFD offset field by field, even though the writer already writes a directory from a list of entries. The tests should say "write this directory" so they read clearly and stay consistent with the other test helpers.

In two TiffRewriter tests, PlacesDataAtTheRunningOffsetWithoutPadding and MakerNoteKeepsItsPlaceOrGoesBackByItsOffsetSchema, a vector of Entry values is built, sometimes conditionally, as with the schema tag 59933. The code then writes a U16 count, each entry's Id, Type, Count and Value, and a trailing U32 zero. The second test already calls W.Directory with a brace list just above, so the writer has a directory routine. Passing the built vectors to that routine removes the duplicate. It depends on Directory accepting a std::vector<Entry> as well as an initializer list, and on it emitting exactly count, entries and a zero next-IFD offset. I still need to check that, because the byte layout matters: the later PadTo(500) and PadTo(1000) calls rely on the directory's size, while SetFirstOffset takes the position before the directory is written. This fits the wider cleanup of duplicated test helpers (JPEG segment, FileBytes, FolderContent) into shared headers.

The tests' expectations should stay exactly as they are. If they still pass, the helper writes the same bytes.